Several sources no longer match the project's formatting style. Among them, the loop in this test program's main that prints each text field packs its name/field list into long lines. The code should be laid out as the formatter produces it, so later real changes are not buried in layout noise. Behaviour must stay the same.

In main, after the list values are printed, a range-for walks a braced list of name/identifier pairs: fixed, smallest, largest, number, boot, seed, tolerance, iterations and output. For each it says the name followed by gwgtxt of the identifier in brackets. That list is packed several pairs per line, and the first of those lines is very long, probably past the column limit the formatter now enforces. When such a list has to break, the formatter puts one element per line. I take its output as it is. I could instead hoist the pairs into a named array, or fence the block off from formatting, but either would change more than layout and drift from how the rest of the code is kept.

Nothing about what runs changes. The same nine pairs stay in the same order. The first element keeps its explicit std::pair so the list's element type is still deduced. The "output length" line that follows stays as it is. No new test is needed for this file. Whatever checks this program's printed lines should still match, and re-running the formatter should leave the file untouched.